With linear phase on, every crossover change redesigns the FIRs on the audio thread. Each redesign samples an impulse response and runs an FFT, and the new filter is swapped straight into the convolvers. A crossover that glides, from automation or smoothing, therefore puts this work in the audio callback again and again, and the response jumps from one design to the next. We want linear-phase crossovers to follow moving cutoffs smoothly without designing filters in the realtime path. Offline rendering must still produce the intended result, and switching linear phase on should not cost a design at that moment.

Today updateFilters() handles both kinds of filter. It recomputes the IIR sections through makeLpHpPair(), and when linear phase is active it calls designFIR(). That function runs the lowpass or highpass section over an impulse using impulseState, transforms the result with designFFT, and hands it to calculateFIR(). calculateFIR() builds zero-phase magnitude taps in the IRContainers and loads them into every convolver in lowConvolvers or highConvolvers. None of this allocates, but it is a full design on the caller's thread for every cutoff change. The new taps replace the old ones immediately, so a glide becomes a series of audible steps and CPU spikes.

I am pulling each linear-phase crossover out into its own object, lowFir and highFir. Each one owns its convolvers, its design buffers, its FFT and a small set of response slots. It can be designed by a worker and crossfaded in across partitions. I could keep all of that inside BandSplitter, but it would double every buffer, handshake and fade queue, once for low and once for high, and the splitter is already dense. The biquad maths also has to be callable from the worker, so it moves into a shared sections module. I keep BiquadCoefficients and BiquadState as aliases of it, and processBiquad as an inline forwarder, so the IIR paths and existing callers are untouched. The FIR-only members go from the splitter: IRContainers, impulseState, designFFT, the convolver vectors, convolverSize, calculateFIR and designFIR. firLength, delaySamples and the delay lines stay here because the dry band still needs them.

The interface splits into two paths. updateFilters() keeps its current behaviour of designing where it is called, which suits tests and offline preparation. The audio thread instead uses followFilters(), which applies the switches and IIR changes but never designs, and moveCutoffs() for per-few-sample glide steps. planLinearPhase() runs once per block. It collects finished designs and asks for a new one at the first opening where the cutoff has moved, with the sample index clamped to numSamples - 1. A shared private helper returns which FIRs became stale, so the two paths cannot drift apart. designFirs() designs both FIRs up front, so that turning linear phase on later finds them ready.

There are several edge cases. A crossover that is moving but whose FIR is not in use should not keep the worker busy, so no request is made then. At rest it is still designed, so it is current when switched on. Offline rendering passes mayWait, so a due design is made or waited for instead of arriving late, which keeps renders deterministic. reset() gains maxBlockSamples because the design delay and fade length are derived from the block size. It defaults to 0 so the constructor and older callers still work, and the FIR side then clamps the delay to at least one partition. clearState() has to clear both FIRs now as well. The counters change meaning slightly: firComputations counts only designs made where the splitter is called, not the worker's.

Beyond the splitter, the processing chain's prepare() has to pass its maximum block size through. The engine's per-block code has to switch to followFilters(), moveCutoffs() and planLinearPhase(), giving per-sample cutoff lambdas that match its glide. I still need to check the other users of the removed members, probably tests that poked at the convolvers or IRContainers directly.

Tests should pin down several things:
- updateFilters() still bumps firComputations exactly when a cutoff, slope or switch makes an FIR stale.
- followFilters() and planLinearPhase() never bump it.
- After a design is taken and its crossfade finishes, the linear-phase band sum is flat as before.
- An unchanged cutoff causes no new request.
- A moving but unused FIR causes no request.
- With mayWait set, output is identical across repeated offline runs.
- Nothing on the audio path allocates.